The test sources don't share one layout. Some short `if` and `for` bodies sit on a line of their own and others don't. Some expectation lines and initializer tables run far past the width the rest of the code keeps. Several case tables pack many entries onto one line in hand-aligned columns. This makes the tests harder to read and review, and every touch to them brings in layout noise. The tests should read in one consistent style that a formatter would leave as it is. No test's meaning, data or expected messages should change.

The bind-file tests mix two layouts. Some loops put a single guarded statement on the next line. Examples are the search for creation times whose `DigestText(FileTimeText(t))` comes out shorter than 16, and the loop over cases that checks `DriveOfPath`. Elsewhere the same kind of one-liner is written on a single line. The expected-messages vector in the three-edits test starts far to the right and wraps in a way nothing else in the file matches. The `DriveOfPath` case table packs two to four pairs per line, with spacing aligned by hand. The sibling test files show the same habits: one-statement `if`s split over two lines, long `EXPECT_EQ` calls, and the `IsCounterText` table crammed onto two lines. So this is one style problem across the tests, not a quirk of one file.

I want one rule the formatter applies by itself rather than more hand alignment. Hand-aligned columns drift as soon as someone adds a case. Short guarded statements and short loop bodies go on one line when they fit. Anything over the column limit gets broken at the formatter's chosen points. In the failure-case table, the "two devices" lambda that calls `m_usb.setVolumes` with two volumes then becomes a braced block over three lines. The `DriveOfPath` and `IsCounterText` tables, which end in a trailing comma, get one entry per line. That suits the `DriveOfPath` and `IsCounterText` tables, because each case then reads and diffs on its own. I'd rather accept these mechanical results than keep hand-packed tables that the formatter would rewrite on the next touch anyway.

The main risk is changing meaning while moving text. The message strings, like "Build D:\\bind0.bid\nOperation success!" and the USB error texts with their embedded newline and trailing space, must stay byte for byte the same. The case tables must keep the same entries in the same order. The `<< c.path` and `<< c.name` diagnostics must stay attached to their expectations even when wrapped onto the next line. Comments at the end of table rows, as in the `IsUsbStoragePath` table, are worth a look after formatting, since the formatter may still group rows there.

The same reformatting has to go through the other test files so the style is uniform. That covers the refresh and bound-stick fixtures, the dialog test, the digest tests and the USB list tests. One of those files also gains a small placement check on the dialog, which I'll keep apart in my head from the pure layout work. Nothing in production code should need touching for this.

For verification, the full test suite should behave exactly as before apart from the new placement check, because no existing assertion or data changes. Running the formatter over these files afterwards should produce no further edits. That shows the layout now matches the rule and isn't just close to it.